Every procedure call, and every read that follows it, reaches the server as a separate request. A procedure whose parameter list is not yet known costs an extra trip first. Calls and reads that belong together should go in fewer requests, and the embedded back end must keep working under the reshaped connection interface.

Today EmbeddedConnection overrides the public entry points open, openEach and execute directly. openEach reads up to BatchLimit texts in one read transaction and hands the rows on once that transaction is over. To let the ODBC back end send a call together with its reads, and fetch wanted parameter lists with the first request, the base Connection is probably becoming the owner of the public open, openEach and execute. It would forward to protected hooks, openText, openTexts and callProcedure, and gain together and wantParameters with default behaviour. I still need to confirm that in the base class.

The embedded database has no network round trip, so I leave together and wantParameters at their defaults. I only move the three overrides to protected under the new names and keep their bodies and the read-transaction comment as they are. parameters stays public. Callers such as the test's CountingConnection, which call inner.open, openEach and execute on a Connection&, must still reach the base's public methods. Existing embedded tests and trip counts should pin down that nothing changes in behaviour.